In the frmDIRLOOK tests, pauseAndQuitButtons and pausedRun each carry their own identical copy of the logic that clicks Pause once, when the count label reads "2 found...". Any tweak to when the pause happens has to be made twice and the copies can drift apart. I want this behaviour written once and shared by both tests, with no change to what the tests check.

Right now both tests declare a local bool paused and set f.yielder.onYield to a lambda that captures everything by reference. On each yield it checks window->lblNUMBER->text() against "2 found..." and, the first time that matches, sets paused and calls window->cmdPAUSE->click(). The blocks are identical. One thing that differs between the tests is the onSleep handler: one clicks cmdCANCEL, the other clicks cmdKILL when abort is set. So the shared piece is just the pause trigger. I'll move it into a helper in the anonymous namespace next to threeFiles, taking the ScanFixture and the frmDIRLOOK window by reference.

One detail changes with the move. The paused flag can no longer be a local of the test, because the helper returns before the scan runs. I'll keep it inside the lambda as an init-capture initialised to false and make the lambda mutable. That keeps one flag per installed handler, so it still fires only once. The window is captured by reference. That is fine as long as the window the test owns through makeWindow outlives the yielder callbacks, which already has to be true today. Nothing else seems to read paused afterwards, though I should confirm that. Both tests should pass exactly as before, pausing at the second file.